Today fidora-client refuses to run without a request LINE and reports "no request LINE given". The wanted behaviour is that, when started on a terminal with no LINE, it reads requests one per typed line. The command-line parser must allow an omitted LINE for that caller while every other caller still requires exactly one.

ReadLineCommand walks argv. It handles "--", "--help"/"-h" and options via the callback, and takes one positional word as `line`. If no line came and `help` is not set, it sets `error` to "no request LINE given" and returns false. So the client cannot even reach its own logic to check for a terminal. I don't want to drop the check for everyone, because other callers probably rely on it. I also don't want the caller to match on the error text.

So I'll add an optional `bool* line_given` that defaults to nullptr. When it is passed, the parser writes whether a line was seen and skips the missing-line error. When it is null, behaviour stays as it is. The "at most one" rule, wherever the parser already enforces it, is untouched. The header comment needs to describe the new parameter. Tests should cover: a null pointer with no LINE still gives the error; a pointer with no LINE returns true with *line_given false; a pointer with a LINE sets it true and fills `line`.